When a GPX file is read as two parts split at a cut, a route that gets a second name after the cut is named wrongly. The second part takes that later name as the route's name, although the route already has one before the cut. The cut read should give the same result as reading the file whole.

In readSecond, the second part is parsed by its own reader, which starts from a made-up start in the middle of a route. That reader cannot know that the route already got its name ("Way" in the test) before the cut. When it meets a name element, it treats it as the route's first name and keeps it. The result then differs from a whole-file read, where the first name probably wins.

I could carry the first part's name state into the second reader. The simpler option is to make the cut read fail once the closing parse is done: read becomes false if the reader has seen a name. That sends the file back to be read again whole, which the existing "read again" path already does after errors. To support this, the reader gains a hasName() query over its existing nameSeen_ flag. I need to check that finish() does not clear that flag before my check, or I should check before calling it. The cost is that a route whose only name comes after the cut also forces a re-read, which is rare and still correct.

The new test case puts "<name>Second</name>" after the cut. It expects the cut read to fail with an empty message, while the nameless second route in "a route" still reads in one go. I am also sorting the header includes into order while I am in that file.